The screenshot tour has no shot of the "Crédito Fiscal" screen. The shot list covers neighbouring deduction screens but skips this one, so its display can't be reviewed or checked against the others. Add a shot that opens it in display mode for the 2015 credit of a real taxpayer who has declarations, without writing anything.

The shots() list builds entries with helpers like opened() and form(). The TIBDESGRA entry, for example, opens its object with ZQObjDsp in "DSP" mode using a hard-coded CUIT and period. For the credit screen a hard-coded CUIT probably isn't enough, because the shot only shows something useful if that taxpayer has declarations and a 2015 credit in the data. So I'll take the CUIT from firstDeclarant() instead of a literal. Whether that helper already exists, and what it returns when no taxpayer has declarations, still needs a look. The shot should still open cleanly in that case, just with empty content, which is why the comment says "when the data has one".

I'll include payments/tibbenef.h and call TIBBENEF::ZQObjDsp(mode, cuit, year, ano, mes, sec) with year 2015 and the period 2016/3/0, which matches the TIBDESGRA shot. I should confirm that this signature takes non-const references, as the local variables suggest. Placing the entry just before WCARGAPAGOACTACREDFIS keeps related screens together. A check should pin down that the shot opens in display mode and that the data files are unchanged afterwards.